The link module always reads the real system clock. Incoming notifications are stamped with the wall-clock time, and the command worker's retries and pauses run in real time. Because of this, the tests cannot know the timestamp a notification dump will carry, cannot check what happens when two notifications arrive in the same millisecond, and have to sleep and hope the worker has done enough in the meantime. I want the hosted driver in tests to run on a clock the test moves itself, so these cases can be checked exactly while production keeps using the system clock.

Today `TSDKDataModule` is built from a `LinkTiming` alone. `IdHTTPServerCommandGet` passes `logging::LocalDateTime::Now()` to `HandleNotification`, so the stamp of every notification, and the dump filename derived from it, comes from the wall clock. `StartWorker` gives the `TCommandThread` only the timing, so its waits are real waits. The test helper `HostedDriver(site, folder, timing)` gives no way to change any of this. That is why the worker test that checks "three failures report the loss once" starts the driver and then sleeps 400 ms, relying on the 20 ms retry pause to fit in enough attempts. It is also why the notification tests can only check that some dump exists and cannot check its name.

The missing piece is a way to supply time from outside. I'll have `TSDKDataModule` take a `Clock&` next to the timing and keep it as a member. It passes the clock to the worker thread and uses `clock_.LocalNow()` when stamping notifications. The default argument is `SystemClock()`, so code that builds the module without arguments behaves as before. `HostedDriver` gets the same optional parameter and forwards it. I considered leaving time global and only shrinking `FastTiming()` further, but that still runs in real time and leaves the test at the mercy of the scheduler. A process-wide override would leak between tests. A reference per instance keeps each fixture's clock its own.

The main risk is lifetime. The worker waits on the clock, so the clock has to outlive the driver. In both fixtures I declare `clock_` before `driver_`, so members are destroyed in reverse order and the driver goes first. I'll note this next to the member. `CommandWorkerTest::Host` gains a clock parameter. A helper that hosts on the manual clock with the module's default `LinkTiming{}` lets the retry test advance time instead of sleeping, and count the waits begun instead of guessing how many happened in 400 ms. While I'm there I'll compare states against `host_state::kNoLink` instead of a bare 2.

For notifications, the fixture now hosts with `FastTiming()` and its own manual clock. The timestamp is therefore fixed until a test moves it. That lets me test the case I couldn't reach before: two notifications posted within one millisecond. I expect exactly one dump file, named `NotificationDumpName(clock_.LocalNow())`. Its content should be the later body, with "Failure" present and "Fire" absent, so the test records that today the second write replaces the first. After `clock_.Advance(1ms)` a third post must produce a second file. That pins the dump-name resolution to the millisecond.

I also want coverage for an event that names both a zone (`IDZones="7"`) and a device uid, for the link-lost text (code 121) and the link-restored text (code 376). For each case I expect one event posted to the zone and one to the device. The queue should hold States and ZoneStates twice, and other devices should be marked no-link only in the lost case. Between cases I clear the queue and reset the devices to guarded, so the second case doesn't inherit the first case's marking. I give each case a fresh event number, since the numbers move forward.

The notification file needs the includes for the host state constants, the notification dump name helper and the manual clock. The worker test file needs the host state and manual clock includes. Other callers of `TSDKDataModule` and `TCommandThread` still need a look to make sure the new constructor parameter reaches them, or that they rely on the default.